Reading a file whose name comes from a user or another process can hang or go wrong. If the name is a FIFO, the open waits until a writer shows up. A directory or device gets treated as if it were data. Replay input files and trace init files should be read only when they are regular files (or symlinks to one). Anything else should fail at once with a message saying what the name really is.

Right now the replay's openForReadingOrExit calls gen_open with O_RDONLY, so a FIFO blocks until a writer comes and a directory reads as nothing. The init-file reader sizes the file with gen_file_size and then calls gen_read_file. That opens by name a second time and has the same FIFO wait. I want one shared helper in the header: it opens with O_NONBLOCK so a FIFO returns immediately, then checks the type with fstat, or with stat when the open failed (a socket gives ENXIO, so its type has to come from the name). A directory gets EISDIR. Other special files get EINVAL plus a kind string for the message. On success it clears O_NONBLOCK so callers get an ordinary blocking descriptor.

Callers then read from that descriptor. The init reader takes its size from gen_fstat64 on the fd and loops over gen_read, retrying on EINTR. The test should run each case in a child with an alarm so that a hang shows up. It needs to cover a regular file, a symlink, a missing name, a dangling symlink, an unreadable file run as non-root, a directory, a FIFO, a socket and /dev/null. For each it checks the errno and kind, and that an opened descriptor is blocking. A null path should also leave kind null.